The project is dropping the "m" prefix on member variables in favour of plain lower-camel names, and the shared code this test file uses (the control base class, the text style and the recording test control) is already being renamed that way. The GTK backend tests still use mPid, mDisplay, mEditor, mWindow, mLog and mPaces, so the file reads differently from everything around it. The members here should follow the same convention, with no clashes and no confusing names, and every test should behave exactly as it does now.

This file holds three small classes with prefixed members. XvfbServer keeps the child's process id in mPid and the display string it builds from Xvfb's report in mDisplay. The GtkBackend fixture owns the editor in mEditor, the toplevel GTK window that hosts the view in mWindow, and the event log that RecordingControl writes to in mLog. PaceTimer holds a reference to a vector of requested intervals in mPaces. Nothing here is broken. It is only out of step with the convention the rest of the project is moving to, and RecordingControl itself now stores its own `name` and `log` without the prefix.

For most members the prefix can simply go: mPid becomes pid, mDisplay becomes display, mEditor becomes editor, mLog becomes log, mPaces becomes paces. I check each new name against what is already in scope. `display` sits next to the accessor Display(). They differ only in case and Display() keeps returning the member, so there is no conflict. `log` as a member of the fixture hides the maths function of that name inside the class, but nothing in these tests calls it. `pid` is fine beside the pid_t type.

For the window I don't want a bare `window`. The fixture calls OpenWindow and CloseWindow on the editor, and the backend has a window of its own. A plain `window` would blur which one is meant. `hostWindow` says what it is: the toplevel we create and hand to OpenWindow as the parent, then show and destroy in TearDown.

PaceTimer has a real trap. Its constructor parameter is already called `paces`, so renaming the member to `paces` would shadow it and make the initialiser read badly. I rename the parameter to `record` and keep `paces` for the member, in the same way RecordingControl now takes `label` and `sink` for its `name` and `log`.

Everything else must stay as it is. The lambdas in SetUp capture `this` and reach the editor through the member, so they only need the new name. makeGraphicsFunc still builds a 300 by 200 view at 60 fps, and layoutFunc still attaches the RecordingControl with the fixture's log. TearDown keeps its order: close the editor's window, destroy the host window, then drain pending GTK events. The timer tests still call CreateTimer, OnTimer and StopTimer on the editor. The idle-count assertion still compares editor->idles against ticks. The text-entry tests still expect the log to hold exactly "c text '-12' 0" after activate, and to stay empty after Escape. XvfbServer's destructor still sends SIGTERM and waits only when the stored pid is positive.

No new test is called for, because behaviour does not change. What has to hold is that the file compiles against the renamed RecordingControl and IControl and that every GtkBackend test passes just as before. The missing-Xvfb path should still skip rather than fail. I will also search the file for any remaining `m`-prefixed member left behind.